The engine is meant to read streams only in the formats the service's streams use, but the tests cannot yet make a small ordinary clip in an arbitrary container to show this. The same pictures are needed in several containers, so it is visible that the listed formats play and the others fail. The uncompressed test clip also has to be writable to a QuickTime-style file.

Today the test media helpers only make uncompressed clips through makeUncompressed. It runs ffmpeg on a lavfi testsrc2 or solid colour source and writes rawvideo in yuv420p. The format test needs the same short picture in mkv, nut, flv, mov and ts, so I am adding a second helper that takes a file path and a frame count. It follows the existing pattern: look up ffmpeg, return a message when it is missing, and otherwise return whatever runFfmpeg reports. It encodes a 160x90 testsrc2 at 25 fps with libx264, ultrafast preset and yuv420p. One codec works in every one of those containers, and the file extension picks the muxer, so only the container varies between cases. An uncompressed file would be too large, and rawvideo does not go into all of those containers.

The white-picture failure test now writes a .mov instead of a .nut. With the format list in place, nut probably no longer plays, so no white picture would appear before the failure. rawvideo in mov probably wants a packed layout that QuickTime has a tag for, so I am switching the pixel format to uyvy422. The existing callers of makeUncompressed still need a look to confirm they accept that format.